The import benchmark measures peak memory and time by reading the whole picture file and then quantising only its top-left corner into a slot. This no longer matches how Open... imports a picture, which reads only the corner. The benchmark should measure the real import path while still reporting the full picture's dimensions.

At present, Import calls ReadPictureFile, which decodes the entire image before QuantizePictureIntoLevel0 uses its corner. The benchmark therefore charges the peak resident memory and the elapsed time of a full decode. For the largest accepted picture, that is probably far more than the editor now spends. I am switching to ReadPictureCorner with a TileSide × TileSide size so the measured work matches Open.... The header comment changes to say that the corner is what gets read. I keep the null check and the Reason message as they are.

One side effect matters. Picture.width() and height() now give the corner size, not the file's size, but the printed line should still report the picture's real dimensions. So after the clock stops I take the size from a QImageReader on the path, which reads the header without decoding pixels. Doing it after nsecsElapsed keeps it out of the timing. It may still touch the peak slightly, but a header read is cheap next to quantisation. This needs the QImageReader include. The parent process that parses this output probably needs no change, since the fields stay the same.